When AWS CLI calls fail because the SSO session has expired, the menu shows a hint to run "aws sso login" in a terminal, and nothing more. Users want to start that sign-in from the menu itself, with the menu showing that it is waiting for the browser sign-in. The sign-in entry should appear only for an expired SSO session. It should not appear for other expired credentials, because for those signing in again would not help.

Right now `classify` lowercases the message and checks it for the expiry phrases: "expiredtoken", "token has expired", "sso session", "error loading sso token", "token for sso" and "refresh token". If one matches, it looks for "sso" anywhere in the text to choose between the `aws sso login` hint and the generic "update your credentials" hint. That decision exists only inside the returned hint string. The menu needs the same decision as a boolean so it can offer the sign-in entry. I don't want to compare hint strings, and I don't want a second phrase list that could drift out of step with the first. So I'll move the check into a small helper in the anonymous namespace. It returns none, credentials or ssoSession. `classify` will branch on its result, and the new `AWSError::needsSSOLogin()` will use it too.

`needsSSOLogin` only makes sense for `Kind::failed`, because the other kinds already return their own hint before `classify` runs. So I'll gate it on `kind_` as well. One edge case is that signing in on a profile with no SSO configured fails with "Missing the following required SSO configuration values". That text contains none of the expiry phrases, so it must return false, or the menu would offer a sign-in that fails the same way again. The tests should pin three things. In the classify table, `needsSSOLogin` must be true exactly when the case expects the expired-SSO hint. That inventory failure must report false. And the menu must show the action entry, or the waiting label while `signingIn` is set, only for an expired SSO session.